The verbose progress line in the command-line shredder guesses at work done by reading the process's total bytes written from the kernel. The count is not per file, is missing where the kernel does not expose it, and needs a size looked up beforehand. Progress should come from what the engine itself reports as it shreds each path.

Today ShredPaths lstats each file before shredding it. It hands BeginPath the size, size times passes, and the pass count, or zeros with the pass count for a folder. Reporter::Tick runs at every ProcessMessages pump and reads wchar from /proc/self/io. It subtracts a baseline taken at BeginPath to get "done". That figure counts every write in the process across all threads, not only the file being shredded. It also disappears when the kernel gives no such field, and then Tick draws nothing. The engine can now hand a ShredProgress to the host, with inFolder, fileWritten, fileSize, passes and entryWritten. So I'll have CliHost::ReportProgress forward it to a new Reporter::Progress and drop BytesWritten, Tick and the stored sizes.

Here BeginPath then needs only the path. The lstat block goes because size and passes arrive with each report. The file-or-folder choice becomes progress.inFolder instead of bytesToWrite_ != 0. A zero-byte file no longer falls through to the folder text. The timing guards, kProgressDelay and kRedrawInterval, stay. I still need to check that the engine calls ReportProgress often enough. A test should check that file progress uses the engine's fileWritten and passes, and that folder progress counts files from filesAtStart_.